Discovery against a real tgt target stalls whenever the SendTargets answer is too large for a single Text Response. The initiator waits for more data, runs into the I/O time-out, and keeps only the names that arrived whole. Discovery should instead fetch the complete answer promptly, so that portals with many targets list every one of them.

Right now SendTargets reads Text Responses in a loop. It returns once a response carries the reserved transfer tag kTransferTagNone, and otherwise simply waits for the next PDU. A standard target does not send the next part until it is asked. So the initiator waits until the time-out and falls back to "keep the entries that arrived whole". The fix is to answer each non-final response with a continuation Text Request. That request keeps the same initiator task tag, echoes the target's transfer tag, sets the F bit, and carries no data. If sending it fails, the connection is marked failed and the loop breaks into the existing salvage path.

The scripted unit test that expected a time-out now has to expect the request. I pin its task tag, the echoed tag, zero data, and the F bit, and check that the name split across two responses comes out whole. A target that never answers should still time out with the names so far. Against tgt, I add a peer test on the portal at port_ + 2. It expects 1100 targets, checks the first and last name prefixes and a 226-character name, and requires the run to finish in under 30 seconds, well short of a 90-second wait.